The launcher now puts up the main window's place on screen beneath the splash before the program's module loads, and the program fills that place. The UI test helper that starts the program can only make the window a top-level of its own. Tests therefore cannot check the launcher's real start-up: title, modified mark, closing, and a failed start.

Right now the test helper StartOn builds the ProgramOptions and calls app::StartProgram(options) directly. The window comes up as a top-level of its own, and StartProgram makes its own splash. The launcher and RealProgram now go through app::ShowFirstWindows, which returns a splash and a host. They hand both to StartProgram, which takes a QWidget* host. So I add a Placement argument to StartOn that defaults to OwnWindow, which leaves existing callers unchanged. With LaunchersHost, the helper takes the FirstWindows from ShowFirstWindows(options.Location), keeps the Host in StartedProgram so it outlives the window, and passes the splash and host.get() on. With OwnWindow it passes a null splash and a null host. StartProgram then makes its own splash as before.

Going through the real ShowFirstWindows is better than building a host by hand, because the test then pins what the launcher does. Tests should check several things: the window fills the host and the host is 800×600 and frameless; the title follows the build name with the [*] mark; a refused close keeps everything visible. Separately, without the design, no host is shown at all.